The xlsx reader trusts whatever a workbook declares. A crafted or corrupt file can name rows or columns far past a spreadsheet's grid, carry strings longer than a cell holds, or hold parts that inflate without bound. Opening such a file can take unbounded time or fill memory. Such workbooks should be refused with a clear error.

Today the archive wrapper's read() inflates a part into the QByteArray for as long as unzReadCurrentFile returns bytes. It never looks at the size the archive declares. readStringItem concatenates every <t> run outside phonetic runs with no length check. The reader's error enum only distinguishes CannotOpen, NotXlsx and Damaged. So an oversized workbook is either read in full or, at best, reported as damaged. I'll add a TooLarge error and public constants for the program's own limits: 1048576 rows, 16384 columns (XFD), 32767 characters per string, and a 256 MiB cap per part. In read(), I refuse up front when the declared uncompressed size exceeds the cap. I also stop inflating as soon as the output would pass the declared size, then clear and squeeze the buffer. Checking only the declared size is not enough, because that size can lie.

A private readPart helper will set the error from the tooLarge flag, so callers stop mapping it by hand. The string check has to count _xHHHH_ escapes as one character. It must also sum rich-text runs, and it applies to inline strings as well as shared ones. Row numbers need care too: two billion, twenty digits, and rows without numbers must not overflow. Tests should cover each limit exactly at the boundary and one past it, including XFD1048576 being accepted.